The scanner-turns test for a start on a busy device during a slow listing checks only that both requests finish. It never checks that the listing actually names the scanners. If the three-second SANE discovery outlasts the scanner time-out the suite configures, the listing can be cut short or come back empty and the test still passes. The test should give discovery a time-out that clearly covers the three seconds and should require the answered listing to include the busy device. Separately, the seeded-senders log line should report the seconds that actually elapsed.

Today `startServer` writes the server's conf with `ScannerTimeout` taken from the suite-wide `kTimeoutMs`, in seconds. Every test gets the same time-out. `startOnABusyDeviceDuringASlowListing` sets up the fault backend with "discovery 3000", so SANE takes three seconds to find the devices. It then waits up to `2 * kTimeoutMs + kSlackMs` for the list and start requests to be done, delivered, and answered with a start result of "0" and an error message. Nothing inspects what the `ZadeVudiList` answer contains. A listing the server gives up on, or answers with no devices, looks the same as a good one.

The weak point is the link between the three-second discovery and the shared time-out. I don't want this test to depend on how `kTimeoutMs` compares with 3000 ms. If it is close, or shorter, the listing may be timed out, and the test only half exercises the case it describes: a start that waits behind a slow but successful listing. The scenario needs a time-out that comfortably covers the discovery. Ten seconds against three is a clear margin.

I could raise `kTimeoutMs` for the whole suite, but that slows every test that relies on time-outs actually firing. A per-test override is the narrower option. So `startServer` gains a `timeoutMs` parameter that defaults to `kTimeoutMs`. Every other caller keeps its behaviour without edits, and only the conf line changes to use the parameter. The slow-listing test passes 10000. Its wait becomes `timeoutMs + kSlackMs`: the listing must finish within one time-out, and the start must follow it within the slack. That bound is honest about what should happen. The old doubled bound looks like it was padding for a possible time-out rather than describing the intended order of events. I also update the comment above the test so it says the three seconds fall within the ten allowed.

The real check the test is missing is one more assertion after both requests are done: the first `ZadeVudiList` answer must contain `kBusy` as UTF-8. That proves the listing ran to completion and found the device the start then failed on. I use `value(0)` rather than indexing, so a missing answer fails cleanly as an empty array instead of crashing, and `whatHappened()` explains the failure. The existing checks on delivery, the "0" start result and the error message stay as they are.

In `seededSendersAgainstFaultyDevices`, the summary log prints `seconds`, which by its use probably holds the planned run length and not the time the senders really took, since they may run over while the test waits up to `kHangMs` for them to finish. Printing `clock.elapsed() / 1000` reports what actually happened. `elapsed()` returns a 64-bit count, so the format specifier changes from `%d` to `%lld` to match. The other fields and the assertions after the log stay the same.

What the changed test should pin down is this. With a ten-second scanner time-out and a three-second discovery, the start on the busy device waits for the listing and fails with the error message. The listing is answered, and it names the busy scanner, within one time-out plus slack. Other tests should behave exactly as before because they keep the default time-out.